When an open GigE camera stops answering, its heartbeat ties up the timer thread that every camera's timers share. While each heartbeat attempt waits out its acknowledgement, other cameras' timers, such as a long exposure ending in software, stop firing. One silent camera should not hold up any other camera's timers, and closing a silent camera should not wait through every remaining heartbeat retry.

Today the heartbeat is a CTimer (m_heartbeat) whose callback is OnGvcpTimer. That callback tries up to kHeartbeatTries times to write kCcpControl to REG_CCP, and each WriteReg blocks until an acknowledgement arrives or times out. Because the callback runs on the timer thread that the timer manager shares, a silent camera keeps that thread busy through every attempt's wait, and every other timer is delayed behind it. Making the waits shorter would only shrink the stall. So I give each open camera a heartbeat thread of its own. It waits on a condition variable with wait_for and a stop predicate for kHeartbeatMs, and releases the mutex while it runs a tick. That way each period counts from the end of the previous tick, and spurious wakeups are harmless.

StopHeartbeat sets m_heartbeatStop under the mutex, notifies, and joins. The flag is atomic because OnGvcpTimer reads it without the lock. It checks the flag before each retry, so closing skips the remaining attempts, but a WriteReg already in flight still runs to its timeout. StartHeartbeat resets the flag and reports failure if std::thread throws system_error.

Open and Close still need a look, so that they call these in place of creating and destroying the timer, and so that Open fails if the thread cannot start. The header's thread-safety note also needs updating. A test should make the camera silent and check that another 10 ms timer keeps ticking across several heartbeat attempts. Then the camera should still close cleanly.